Piles only turn over in a stalemate when the computer's timer happens to tick, or in a hosted net game, through a separate check of its own. Any other opponent can leave a stuck game frozen. Every game should detect stalemates and turn over its piles reliably, at a pace that suits whoever the opponent is.

Today stalemate handling lives in two places. TimerTimer checks FGame.BothStuck before anything else and calls TurnOverPiles. TNetMatch separately runs its own FStuckCheck timer at 500 ms, which calls HostCheckStuck. An opponent driven some other way gets no turn-over at all. I want one check owned by the form, with each opponent saying how often it should run and whether it applies right now. So the opponent interface needs a pure StuckCheckMs and a StuckCheckNow that defaults to Running(). That default keeps the computer's behaviour: no turn-over while it is held for a dialog or an away player. TComputerOpponent returns its timer's interval, so the pace follows the level.

A friend's game is different, because it plays on whatever this side's player does. The net opponent therefore always answers yes. The host still waits for BothReady, and the guest leaves turn-overs to the host. Refills already posted must be processed before testing BothStuck, since a refilled card may end the stalemate. The timer must also stop once the game is no longer running. Tests should pin down three things: a stalled computer game turns over on the computer's interval, a paused computer game does not, and a net host turns over during a local dialog but not before both players confirm the deal.